Two test helpers that fork a child each drain its pipe and wait for it with their own copy of the same code. They also disagree on status: one reports a signal-killed child as 128 plus the signal, the other as -1. Both should behave identically.

Today RunLimited and RunAsUser each read the pipe's read end in 4096-byte chunks until read returns zero or less, close it, call waitpid, and set exitStatus. RunLimited maps a signalled child to 128 + WTERMSIG and anything else to -1. RunAsUser maps every non-normal exit to -1, so a crash there cannot be told apart from a stopped or odd status. I am moving that loop and the status mapping into one shared function in the testing namespace, next to RunBinary, and declaring it in the header. It takes the read end and the child pid and documents the 128-plus-signal convention. I keep RunLimited's mapping because it carries more information. Whether RunBinary uses the same convention still needs a look.

Both callers shrink to a single return that hands over fds[0] and pid. Ownership of the read end passes to the shared function, which closes it. So neither caller may close fds[0] itself afterwards. RunLimited's meanwhile callback still gets fds[0] first. It must leave the descriptor open, and anything it already read will be missing from the output. The write end has to be closed in the parent before collecting, as RunAsUser does. Otherwise read never returns zero and the call hangs. A test should pin down that output is captured completely, that a normal exit code passes through, and that a child killed by a signal reports 128 plus that signal.